When a document is opened or a new window appears, the keyboard focus lands on the radio type list. A keyboard user then has to Tab or press Enter through the type controls before reaching the channel table. Focus should start in the table, on channel 1's receive frequency, because that is where the editing happens.

Today a new or freshly opened window gives the focus to typeCombo. The keyboard walk test confirms this before it tabs into the grid. The grid's current cell is already channel 1's receive frequency, so only the focus is in the wrong place. I want the window to hand the focus to the grid itself, both after Open and when it first appears. Moving the grid's current cell is not the goal. The type list must still be reachable with Tab, and Enter from the type list must still run through the band list into the table.

This walk test should now expect the focus on the grid right after Open, with no tabTo step, before the arrow keys and typing. The ChannelGrid test also checks the starting focus. It needs updating to expect the grid, on row 1 column 1. It should then put the focus on the type list by hand, so the Enter run-through is still tested and the list still draws its focus frame.